On the statistics page, the statistics text keeps repainting while the side menu slides in or out, so the animation is less smooth than it should be. The text should hold still during the slide and come back to normal drawing once the menu is fully hidden. This must hold even when a second hide starts before the first slide has finished.

When the menu slides over the main window, the statistics text widget on the statistics page probably keeps painting on every animation step. Rich text layout is expensive, and that is likely where the stutter comes from. My plan is to turn off updates on the text widget when a slide begins and turn them back on when the slide ends. The tricky case is overlap. If a second HideMenu call replaces a running slide, the first animation may be stopped or dropped without its "finished" handling ever running. Then nothing re-enables updates and the text stays frozen for good. So I need to tie re-enabling to the state the menu finally reaches, not to a particular animation object. Simply counting started slides would also be fragile.

The test needs access to the text widget, so StatisticsPage should expose it through mStatistics(), and the window needs Statistics(). The test opens the page with F2 and shows the menu until MenuFullyShown. It then calls HideMenu, checks that updates are off, waits briefly, and calls HideMenu again. After that it requires MenuFullyHidden and that updates come back on. Escape at the end returns the test to the list.